GetShortestPath does everything in one long body: resetting search state, indexing nodes and edges, running the open-set loop, relaxing edges and rebuilding the path. It is hard to read or check piece by piece. It should be split into clear steps with identical results.

Today GetShortestPath clears every node's search fields, marking inactive nodes closed so they never enter the open set. It sets the start distance to zero and builds parallel vectors of nodes and edge lists by walking nodeList and adList side by side in label order. It then runs a priority-queue search ordered by distance and label order, and walks parents back into a Path. Missing endpoints or an inactive target return an empty Path early. I want each phase as its own private member declared next to nodeList and adList, with GetShortestPath only orchestrating them. This beats adding comments or a separate search class, because the steps need the same maps and node fields. Relax can be static, since it only touches the two nodes and the link. Indexing can be const.

Behaviour must not move. The relax step keeps its overflow guard, so a cost sum past Unreached - 1 counts as unreachable rather than wrapping into a false short cut. When the search runs dry without reaching an active target, that target is still what gets traced, so the path is the target alone. Tests should check that shortest paths are unchanged, that ties break by label order, and that inactive nodes are skipped. They should also cover the unreachable-target result, the empty path for missing endpoints or an inactive target, and large costs near the limit.